One statement in the data-layout test, where the `ChooseDataLayout` call builds its argument list inline, is wrapped differently from the project's formatter style. It should be rewrapped so the formatter check passes and style-only noise stays out of later changes. Test behaviour must not change.

In the table-driven test `ChoosesTheDirectoryByInstallWritabilityAndEnvironment`, each case builds a `DataLayout` by calling `ChooseDataLayout` with a braced initializer of `program()`, `c.installed`, `c.writable`, `xdgValue` and either `home()` or an empty string. Right now the declaration breaks after the equals sign and puts the whole call with its braced list on the next line. That line is probably past the column limit, or at least not how the formatter would wrap it. The wanted form keeps `const DataLayout layout = ChooseDataLayout(` on the first line and moves the braced argument list to an indented continuation.

This is formatting only. The arguments, their order and the ternary on `c.withHome` stay exactly as they are, so the checks that follow on `layout.directory`, `layout.portable` and `fs::is_directory` see the same values. There is nothing new to test. I should run the formatter over the file to confirm it agrees with this wrap, and check whether other lines in the file need the same treatment.